The web roster view hands the page a team's raw average and bytes-left numbers, so the page has to phrase them itself and may word them differently from the desktop player editor. The team output should carry both values already worded exactly as that window shows them, so the two stay consistent.

Right now the team object gets "bytesLeft" straight from cart.rosterbytesleft[t], and "average" from teamaverage, which is either the number or null. Any text such as "no players" or a byte count with its wording has to be built on the JavaScript side, which duplicates the player editor's phrasing and can drift from it. I'd rather reuse the helpers the editor uses, averagelabel and bytesleftlabel from core/playerlabels.h, and emit "averageLabel" and "bytesLeftLabel" next to the raw fields. The raw fields stay, because the page may still compute with them. averagelabel takes the optional directly, so the empty-team case is worded by the shared code, not by us. I pass false as bytesleftlabel's second argument. I still need to confirm what that flag means and that false matches what the window shows.

Separately, the comment above the playoff page loop says pages are numbered from 0, which matches the loop starting at 0, and I'll drop it. A test should check that both labels equal the helper outputs for a team with players, for an empty team where average is null, and for a low byte count.